When a design is held for comparison, the exported report shows its charts overlaid on the live design's charts. It gives no numbers for the held design, though. The report should also list the held design's build-by figures after the live ones, so readers can compare the two designs numerically as well as visually.

Today ExportCommands::Report builds the document. When a compare is active, it swaps each of the first three figures for the compare-exported version (Main, PressureVolume, Power). report.buildBy is left holding only the live design's lines. The held design's numbers are not in the report because HeldDesign only kept a name and three charts. I am adding a Design member, filled at hold time from ReadDesign(session.State).design. With that, the report can produce the held design's lines with a build-by helper. It takes the held name, the held design, and the live session's outputs.numbers.

I push an empty entry first so the held block reads as a separate section. Then I append the held lines after the live ones, keeping the existing lines in place. I am passing the live outputs.numbers, not numbers saved with the held design. That choice needs a check: if those figures depend on the computed outputs, they may describe the live run rather than the held one. A test should pin down two things. With no compare active, buildBy stays unchanged. With a held design, a blank separator appears, followed by its name and figures.